The session-end handler is tied to the main video window class. It stores a pointer to that window and calls its shutDown directly, so it cannot be built or tested without the whole window. It should carry out a held or later session end against any window object and a shutdown action it is handed. The timing stays the same: wait while the window is being built, then act at once.

Today SessionEnd::attach takes a VideoCapture pointer and keeps it in a QPointer<VideoCapture>. closeQuestionsThenShutDown then posts a zero-delay singleShot on that window that calls window->shutDown() if the window still exists. That is the only reason the file includes VideoCapture.h. The same coupling is being removed from ResultDisplays and StorageWatch, which now take a Port of just what they need. SessionEnd only needs two things: an object whose lifetime it can watch and a way to trigger shutdown. So I'll take a QObject* plus a std::function<void()> and store both.

The captured function has to run only while the window lives. I'll keep the QPointer check inside the lambda and capture a copy of the function, so a later attach cannot change a call that is already queued. The caller in main must now pass a lambda that calls the window's shutDown. A test should attach a plain QObject and a counter. With an end already requested it should check that the counter fires once. It should also check that deleting the object before the event loop runs stops the call.